A department issue line can end up with more goods returned and written off as consumed than were issued. The return entry lets a clerk return everything not yet returned, even the part already written off. Writing off an issue's open rest ignores returns that are saved but not audited, or still being typed. Those returns then post on top of the write-off, and the goods come back twice in stock.

Returned plus written off must never exceed the issued quantity. This has to hold at entry, in batch and whole-issue returns, at write-off and at audit. A return that no longer fits must be refused at audit with a clear message and nothing changed.

Today the bound a return line gets at entry comes from the issue line's quantity minus what was already returned. The written-off quantity, ly_qxsl, plays no part in it. The existing test states this plainly: with 10 issued, 4 returned and 1 written off, the dialog offers 6 and accepts 6. That one written-off unit can therefore be returned as well. The consumed goods are counted as gone and as back at the same time, and the stock ledger drifts.

The write-off side has a related gap. When an issue's open rest is written off, the write-off probably sets ly_qxsl to whatever is not yet returned. It ignores a return of that line that is saved and waiting for audit, or lines a clerk has entered but not saved. If 6 are pending and 1 is being typed, writing off all 4… in fact all of the rest, followed by the audit, gives returned plus written off well above 10. The audit's own check probably only totals pending returns against the issue. Its message, "退回数量合计将超过领用数量", says nothing about the write-off.

I want one rule everywhere: returned plus written off is at most issued. At entry, the remaining quantity becomes issued minus returned minus written off. I will expose the written-off figure in the init structure, as writtenOff, so the dialog can show it. The same bound must apply to adding open issue lines to the basket in a batch and to returning a whole issue. The batch path and returnWholeIssue each probably compute the rest on their own, so each needs a look.

For the write-off, one option is to refuse it while any return is pending. Another is to cancel those returns. Both get in the clerk's way. Instead the write-off leaves open whatever pending and unsaved return lines will bring back. In the example, 10 issued with 6 pending and 1 typed gives ly_qxsl 3. The issue stays in the open list with 7 still to come back. Once the pending return is audited and the typed line is dropped, a second write-off takes ly_qxsl to 4. The line then closes at 6 returned plus 4 consumed.

Some data can still break the rule. A return may have been entered before the rest was fully written off, or the write-off may have been made before this rule existed. I do not want the audit to quietly shrink ly_qxsl. The audit refuses instead, leaving the database exactly as it was. Its message names the issue and the goods, and says the returned and consumed quantities together would exceed the issue. Under that it gives the issued quantity, the consumed quantity and the returned quantity after audit. The older test matched the old wording, so I relax it to the shared phrase "合计将超过领用数量".

The tests should pin down several things. First, the entry bound of 5 is refused at 6 and accepted at 5, with the basket amount following at 12.5. Then the write-off must write off 3 with the listing showing 7, and the second write-off must close the line. The refusal needs its exact message and an unchanged snapshot. Finally, at 4 consumed of 10, the dialog, the batch add and the whole-issue return must each offer exactly 6, and the ledger must stay consistent.